A fixture library archive caps each member's size but not the total. A small hostile file made of many members just under that cap can inflate to gigabytes in memory while it loads. Loading should refuse libraries whose fixture documents together are unreasonably large, and should keep memory modest.

Today KVFLArchive::load refuses any single XML member above MaxXmlMemberSize (16 MiB) and version members above 64 bytes. It keeps no running total, though. Each accepted document goes to a QThreadPool parse task while reading continues. Nothing stops the reader from outrunning the parsers, so a compressed archive full of near-limit members could pile up huge amounts of unparsed XML. I want two bounds. The first is a library-wide total of 64 MiB, comfortably above a realistic library of 10,000 definitions of 24 channels at about 34 MiB; exceeding it fails with a clear message. The second is a cap of 16 MiB on bytes read but not yet parsed.

I considered lowering the per-member limit, but that alone does nothing about many members. For backpressure I keep an atomic counter. It must be declared before the pool so it outlives the tasks. When it passes the cap, the reader waits for the pool to drain. The loader should also drop its document once parsed, so each one isn't held twice, and document() should say it is empty afterwards. Tests should pin down refusal just past the total.